The converter's process call takes a signed 32-bit frame count and treats zero or negative as a no-op. LV2 hands the plugin an unsigned 32-bit count, which must be chopped into pieces to fit. Process should take any length a buffer can have, so both editions pass their counts straight in.

Today DeltaModConverter::process takes std::int32_t frames and returns early when frames <= 0. The loop index is also int32. The LV2 run() receives an unsigned 32-bit count and probably has to split anything above the int32 maximum into pieces, offsetting all four pointers. That is awkward code whose only job is to fit a narrow signed parameter. Making the count std::size_t fits every buffer length. I can then drop the early return, because a zero count simply skips the loop and negative counts can no longer arrive. The state-in-locals setup and the rule that both inputs are read before either output is written stay the same.

The header needs <cstddef> and a comment that matches the new contract. The VST processReplacing already returns on sampleFrames <= 0, so it only needs a static_cast to std::size_t. LV2 run() becomes a single call. Tests should check that a zero count writes nothing and leaves the state alone. They should also check that a block processed whole matches the same block processed in pieces.